When the default keeping days parameter for deposits (Consignation_TypeDay) is missing, empty, zero, negative or not a number, the deposit registration window must not treat it as 0, because that gives a deposit whose end date is the moment it is made. In that case the window should offer no end date, leave the end date field blank, and write the reason to the error log exactly once. A line added without an end date should be refused on save with the usual expiry message, and nothing should be stored.

The registration window reads Consignation_TypeDay to fill in the proposed end date, both in the dtp_Material field and on each line that addLine creates. When the value does not parse as a positive whole number it probably falls back to 0 silently, so the proposed end date becomes "now". Such a date looks valid, and the deposit expires at once. The settings page is being tightened so that it only saves a whole number above 0 and keeps focus on edt_Consignation_TypeDay otherwise. A database can still hold a bad value or have no row for the parameter, though, so the registration side has to defend itself too.

I want one place that turns the parameter into a proposed end date or nothing, and the code that fills the field and builds lines can both call it. I'm putting this in the registration area, next to Register_Register, as EndDateField. The other option is to clamp bad values to some default number of days. I'm not doing that, because it would invent a keeping period nobody set. Leaving the date empty makes the operator pick one. The bad value also needs an error log entry naming Consignation_TypeDay. It must be written once, not every time the field is refreshed or a line is added, so the check should be done and logged once per window open, or the result cached.

On save, a line with an invalid endDate has to reach the existing refusal "过期期限不可以小于当前时间". It must not slip through as a null date or be compared as epoch. I still need to check how the save compares dates when one of them is null. Edge cases to cover: the row missing entirely, an empty string, "0", a negative number, and text.

The test is data-driven over those five cases. It deletes the parameter row for the missing case and sets the value for the others, then opens the window. It checks that shownEndDate is invalid and that the field text is blank. It then fills in the depositor, picks a waiter and adds a line, and checks that the line's endDate is invalid. After pressing save it expects exactly the expiry message and no rows in BL_TBL_Consignation. Using ErrorLogDay, it checks that the log mentions Consignation_TypeDay exactly once.